Replays cannot record how long a match is meant to run, so a recorded match that should end plays back as if it were endless. The replay format should gain a version that states the match length, either endless, first to N wins, or a fixed number of games, right after the computers line. The reader must keep accepting the older versions. It must refuse a malformed or misplaced length declaration, or a missing one, with a message that names the file and line and says what is wrong, just as it does for every other header line.

The replay reader accepts format versions 1 to 3. It refuses anything newer with a message naming the version and the range it reads, for example "replay format version 4, this build reads versions 1 to 3 only". The header is a fixed sequence of lines: the version line, then seed, humans and computers. After that come run lines, and version 3 adds periodic board lines. Nothing in the header says how long the match lasts. I am adding version 4, whose only new header line is the length line, placed directly after the computers line. The "version N, this build reads versions 1 to M only" message then moves up by one, and the existing refusal test has to probe version 5 instead of 4.

I could tolerate the length line anywhere in the header, or make it optional in version 4. I prefer a strict position: it must be the fifth line in version 4 and must not appear in earlier versions. That fits how the reader already reports "expected the seed line, found 'humans'", and it keeps exactly one way to write a given replay. So a version 4 file whose fifth line is a run line should report "expected the length line, found '50'". A version 3 file carrying a length line, or a second length line in version 4, should get the same misplacement message, "a length line comes right after the computers line, in replay format version 4". That message points at the actual offending line, which is line 6 for the duplicate.

Parsing the line has its own edge cases. The shape is "length first-to N" or "length games N", and the accepted kinds are endless, first-to and games. A missing count, as in "length first-to" alone, gets the shape message. An unknown kind such as "sets" gets a message listing the valid kinds. A count outside 1 to 99 gets "counts 1 to 99 games, not '100'". I still need to check what form the endless case takes on the line, probably the bare "length endless", and whether a zero count falls under the same range message.

In the test file I add a version 4 header alongside the existing `header`, `later` and `checked` strings. I add refusal cases for each path: a length line in version 3, the wrong arity, an unknown kind, a count of 100, a missing length line, and a duplicate. Each expected message carries its exact line number. Elsewhere, the match setup has to carry the length into playback, and the writer has to emit version 4. Those parts still need a look.